When the destination's file system has run out of space or inodes, the user is over quota, or the process is short of file descriptors, the tool's behaviour is not pinned down. The run should be reported the same way as any other destination that could not be written, with the usual failure line and exit status 1. The name should keep exactly what it held before, or stay absent, and no temporary file should be left beside it. A full disk is common, and a misleading message or leftover debris there would confuse users and could cost them their old tape.

The destination-safety tests already drive the program through a table of injected faults: close errors, rename errors, and a link failure when no-replace renaming is unavailable. Each entry lists which files may remain beside the destination afterwards. The descriptor-starvation test lowers the descriptor limit step by step. When a run fails, it only checks that the snapshot of the folder is unchanged. It never says what the user is told, so the message printed when the system cannot hand out a descriptor is not held to anything. Exhausted space, exhausted inodes and an exceeded quota are not exercised at all. The error path for those failures probably reports something other than an unwritable destination, or at least nothing guarantees that it does.

What I want is for all of these resource failures to be treated as what they are: a write to the destination that failed. That means the output is UNWRITABLE_DESTINATION followed by FAILURE, the exit status is 1, and the temporary file is cleaned up. I could make each failing call site special-case ENOSPC, EDQUOT, EMFILE and so on. It is cleaner to route them through the same classification the other destination errors already use, and then check the result from outside. The fault-injection hook needs three new faults: no inodes, over quota and no descriptors. The code that classifies errors needs a look so that these errno values map to the unwritable-destination report rather than to a generic or source-side one.

For the table, each new fault expects no extra files beside the destination, since nothing may be half-written and nothing may be linked aside. In the descriptor test, every failing limit should now also produce exactly the unwritable-destination output, not merely an unchanged folder.

Injected faults alone do not prove that a real full disk behaves the same way, so I also want a test on a genuine small tmpfs. I will run two cases: one mounted with size=8k, so it is out of space, and one with size=1m and nr_inodes=3, where the root directory, the old tape and a filler use up the inodes. Both run against an existing tape and a new name. Each must print the failure, exit 1 and leave the snapshot identical. Mounting needs root, so the test skips otherwise. It unmounts and removes the mount point after each case so the next case starts clean.